Several tills share one database, and the same user is often signed in on more than one screen. Today an invoice can be saved even when clearing another screen has removed some or all of its lines. A save or receive can also bring back an invoice that another till has cancelled. Receiving an invoice a second time does not settle stock correctly either, and a one-off database clash between tills fails outright. Saving and receiving should refuse cleanly and write nothing in these cases. Stock should move only by what actually changed.

The header says ReceiveInvoice returns void and replaces the invoice's recipe rows when it runs again. It says only that the recipes of the saved lines are deducted from the stock of the sections preparing them. SaveInvoice copies the screen's scratch lines by RNDT and Usr, but it never checks how many lines arrived. So if a same-named user cleared them on another screen, the invoice is saved with too few lines or none. Its UPDATE also sets Cancelled = 0 without a guard, so it can revive a cancelled invoice.

I will guard that UPDATE with COALESCE(Cancelled, 0) = 0. When no row is written, an invoice that still exists gets a cancelled refusal, and a missing one still throws SqlError. The header will gain totals.items, the count of lines the screen shows. Zero copied lines, or a count different from totals.items, is refused. ReceiveInvoice will return a Refusal and move section stock through StockDelta of the old and new RecipeQty rows, not by rewriting rows. That keeps a re-receive to the difference and matches the atomic-movement rules in the stock procedures header. I will also add a ClearEntry that takes a screen's token, so clearing one screen spares the others. SaveInvoice should retry once on a deadlock or serialization failure. Tests must set totals.items, and they should check that cleared lines and cancelled invoices cause a refusal with nothing written. They should also check that concurrent sales leave stock consistent.